An update run today notices only what the category listings reveal: new products are appended, vanished ones are marked gone, and a changed summary is recorded. When a product's own page changes, whether its page text or its picture, the stored record stays stale. We want a refresh mode for update runs. It should fetch every stored product page again, rewrite whatever changed in place at the record's own number, and list each change once in the history. Refreshing an unchanged site must write nothing. A refresh that is stopped part way must finish as a refresh when it is resumed.

The existing tests show that an update run already keeps a change history. The category test ends with a single "1 changed summary" line and four records, so summaries reachable from listings are compared. A product whose page changes gets no attention, though. Its stored page text and picture are probably kept because the product counts as "stored before" and is skipped. That skip is right for a plain update. A refresh needs the opposite: every stored product that is still listed must be asked for again and compared field by field.

The bar I want is simple: after a refresh, each listed record holds exactly what a fresh harvest of the new site would store, only at its existing number. So the test builds a fresh harvest of the second version and compares each record against it, renumbered with at_number. The gone product, Product 1004 at index 3, is checked by name only. A gone record keeps its old content, so comparing it with a fresh harvest would be wrong. The appended Product 2001 takes number 5, after the gone one, which keeps numbering stable.

A rewritten picture needs care. The picture file for record 3 must be replaced on disk with the new bytes. The history line has to carry the old and new values, and they must differ. I expect the old value to start with the old file's byte size followed by a space. That gives a reader some trace of what was overwritten without storing the old bytes. The history order I pin is changes in record order, then appended, then gone. The run summary should count 3 changed and 1 gone alongside 1 appended and 0 mended, so the log tells the same story as the history.

Idempotence matters as much as the changes themselves. A second refresh against the same site must leave the harvested directory byte-identical and the history at five lines. Its summary should still read 4 skipped as stored before, because the four listed products were fetched, compared, found equal and not rewritten. This guards against rewriting files just because they were fetched, which would also disturb modification times and any later diffing.

Concurrency and interruption are the likely failure modes, so both tests loop over 1 and 8 connections. With several fetches in flight, changes can finish out of order. The history and the records must still come out identical to the single-connection run, which probably means applying changes in record order rather than completion order. For interruption, I stop the run through host_.on_input at moments 1, 3, 5 and 8. Some moments may never arrive, so those cases are skipped, and I require that at least one stop happened. The resume is run with refresh and update both off. The resume state itself has to remember that the run was a refresh. Otherwise the continuation would quietly turn into a plain update and leave later pages stale. Changes already written before the stop must not be listed twice.

Beyond the tests, the settings need the refresh switch, and the product-page path needs a compare-and-rewrite step. The run summary needs a changed count, and the resume record needs to persist the refresh mode. I still need to check how the resume file is laid out today and whether older resume files without that field must still load.